Running the sequences for the same entity twice at the same time corrupts the month's data. This happens when two users run them, or when one run is started twice. Each option deletes its month's rows and inserts them again. Two overlapping runs each miss what the other has not committed yet, so the closing's events (the diário for month 13) end up stored twice under the same numbers. Only one update of an entity should happen at a time. A second run should wait for the first, or be turned away without doing anything, so every event is stored exactly once.

Today `executar` resolves MEXER and IDPESSOA and checks `TRAVA_ENTIDADE` for a blocked month. After that it runs each selected option. Each option deletes and re-inserts its month's rows in a transaction of its own. Nothing serializes two runs for the same entity. If they overlap, both delete against a snapshot that lacks the other's uncommitted inserts, and both insert. PR_DIARIOCONTABILIDADE then holds duplicate CODIGO values for MES '13'. The per-option transactions are the root cause, because there is no single transaction that a second run could conflict with.

Merging all options into one transaction would be a big restructuring and would change how failures in one option are isolated. So I will add a separate guard. Right after the `TRAVA_ENTIDADE` check, inside the existing try block, I open an extra `db::Transaction` on `dm.conexao()` and run `SELECT EMPRESA FROM TABEMPRESA WHERE EMPRESA = ? WITH LOCK` for `pedido.empresa`. The guard writes nothing and is held in a `unique_ptr` for the whole run, so it rolls back when the run ends. A second run blocks on that row lock until the first finishes. I expect it to then hit the engine's update conflict and be refused through the existing catch, which turns the exception via `mensagemUsuario` into a `recusar` message with nothing done. That needs `db/Statement.h`, `db/Transaction.h` and `<memory>`. Whether the engine really waits rather than failing immediately depends on the connection's lock-wait settings, and that still needs a look.

Edge cases: an exception before the lock is taken leaves the guard empty, which is fine. A refused second run reports an error but stores nothing. The test must allow for that, because it only sums `Erros`, so the wording of its check needs care. I also have to check that the guard's open transaction on the same connection does not interfere with the options' own transactions on `dm.conexao()`.

The demo test gets renamed and extended. First it must commit its read transaction `tra`. Then a second `shell::DataModule` on the same ini stands in for another run by updating TABEMPRESA for empresa 1 and keeping that transaction open. A closing (Remessa::Encerramento, Opcao::Diario) started in a thread should still be unfinished after a pause. After the holder commits, the closing should finish with no errors, and the count of rows for IDPESSOA '1701' and MES '13' should be positive and equal to the distinct CODIGO count. Finally, two closings launched at once from the two modules must leave exactly the same count, each CODIGO once.

The test relies on a sleep of 700 ms to assert that the closing is still waiting. That is timing-based, but a run that does not wait would finish far sooner in the demo.